The text of the last statement the database ran lives in a process-wide global, `sSQL`, that every database writes into. Tests and error reports read this global instead of asking the database that ran the statement. The last statement should belong to each database instance, so a second database cannot overwrite it.

Today `sSQL` is declared extern beside `DbError`. Its comment says the database sets it from every statement it runs, and its own rollbacks leave it as it was. The database test checks `sSQL` after a `Scalar` call. It checks it again after a failed `Update` whose transaction rolls back, and expects it still to hold the failed statement. The score card test reads it the same way. Nearby code is already moving off globals: the course and player stores now call through a `db_` member instead of `Db()`, and drop `shell/Globals.h`. So the statement text should also move onto the `Database` object, exposed as `LastStatement()`, rather than staying a global that store objects implicitly share.

The key edge case is the rollback. The rollback runs its own statement, but it must not overwrite the recorded text, or the error report loses the failing SQL. The test keeps pinning exactly that: after the `Transaction` unwinds, `db->LastStatement()` still equals the failed `Update`, and `e.statement()` matches it. Every reader of `sSQL` has to switch over, and the score card test does so via `TestDb().LastStatement()`. Other uses, such as error dialogs, still need a look.